The waveform view can only show the whole song, one column per slice of the precomputed overview. On a long track, a section boundary or a beat is only a pixel or two wide, so nobody can place a mark precisely by eye. I want the view to show any stretch of the song, down to one 20 ms reading per column. The bars, the played and selected colouring, the start, end and play marks, and the section band with its beats and bars must all follow that stretch. Showing the whole song must look exactly as it does now.

Today every drawing path assumes the view starts at byte zero and covers the whole song. DrawWaveform walks `peaks_->size()` columns and takes `peaks_->left(i)` and `peaks_->right(i)`. ColumnColor divides selStart and selEnd by `bytesPerPixel`. DrawMarker computes `position / bpp`, falling back to column 0 when bpp is 0. DrawSongMap turns seconds into columns with ColumnOf and the same bytesPerPixel. There is no origin and no notion of a view narrower than the song, so zooming cannot be expressed at all.

I'll give ViewState a span describing the stretch shown: its first byte, bytes per column and width. Its `Span()` accessor falls back to a whole-song span at bytesPerPixel when no span is set. That way existing callers and tests that only fill bytesPerPixel keep working unchanged, and every drawing function can ask the span for ColumnOf, PositionOf and ColumnOfSeconds instead of dividing by hand. The span type lives in its own header, which other code will share.

The bar heights are the real problem. I could stretch the whole-song columns, but they are coarser than what a zoomed view needs, so they cannot show detail below one overview column. Instead, for a zoomed span I'll compute heights per screen column from the raw readings: each column takes the highest reading that begins inside it. Reading k begins at k × readingBytes, so I start at the first reading at or after the span's first byte, clamping a negative first byte to 0. I then advance k monotonically while `k * bytes < PositionOf(x + 1)`. That makes one pass over the readings in view, not a scan per column. For the whole song I just copy the existing per-column peaks, so that picture stays as it is. If readingBytes is not positive the heights stay zero. I keep the heights in two member vectors so they are not reallocated on every frame.

The song map needs clipping. A section partly off screen is cut to one column beyond each edge, -1 and width + 1. Without that cut, the outline's left and right sides would be drawn at the screen edge as if the section ended there. Sections entirely outside the view, or with a negative start, are skipped. Beats and bars come in sorted lists that can run to thousands on a long song, so I'll find the in-view range with lower_bound and upper_bound on the seconds just outside each edge, then also skip any column outside [0, width). A non-positive bytesPerSecond_ returns early, since seconds-to-column conversion would be meaningless.

For marks, a position of -1 from the engine reads as the song's start. playColumn_ is still set even when the play mark is off screen, so the played colouring stays correct across the visible columns. On a zoomed view, a mark outside the width draws no line and no label. The whole-song view keeps drawing every mark as before. The selection highlight uses the span's ColumnOf for both ends.

Tests should pin down several things. Each column must show exactly the maximum of the readings that begin in it. That needs checking at the deepest zoom off the readings' grid and at a couple of fractional zooms. At a fixed deep zoom, the play column, the start line and its label, and the selection colouring must land where expected. An end mark beyond the view must draw nothing. Beat ticks, bar lines and a section must land on the expected columns and not one column off. The window-level behaviour (wheel, scrolling, fitting) belongs in separate tests against the zoom control.